When another program starts a blocking run and hands it over with "TS", the task only records the process id. If that process ends and the system hands its id to some unrelated process, the run keeps looking active. The wanted outcome is that a handed-over run is followed as that exact process from then on. A process that is already gone, or belongs to an account other than the sender's or ours, should count as finished.

Today TProcessControl launches processes and asks ExitCode by id. For a run we started, the platform layer answers by identity. A run handed over by another program, though, is stored as a bare id in the task's entry, and the sweep asks by that id. An ended process whose id is reused can therefore stand in for it indefinitely. The platform side now offers FollowProcess, which pins a process by a descriptor and checks its real user against the sender or our own account. I want the control interface to expose that as a virtual Follow taking the pid and sender uid. A TakeOverRun entry point would then look up the task's entry, call Follow when the id is nonzero, and store the id.

I considered having TakeOverRun zero the entry when Follow fails, but I don't think it needs to. A refused or dead process already counts as ended in QueryProcess, so the next SweepFinished reports the run finished either way. A task without an entry takes nothing over. The message handler has to pass the sender's uid through, probably via the new HandleServiceMessage parameter, and the fake control records Followed pairs. Tests should pin that TakeOverRun calls Follow with the sender uid. They should also pin that a task without an entry leaves Follow uncalled, that a zero id skips Follow, and that a process not running is reported finished on the next sweep.